Printing text in the interpreter allocates memory every time. Each print_addr, print_paddr and print_obj decodes its string into a freshly built std::string, and the Z-character codes go into a vector that is cleared and refilled. Each abbreviation met along the way allocates its own code vector and its own string. Text-heavy games print constantly, so this shows up as steady allocation churn in the hot path of the main loop. I want string decoding to reuse storage once it has grown to the longest string seen. Output, ZCharCount() and error behaviour must stay exactly as they are.

Today PrintZString calls UnpackZChars, which clears m_zChars and push_backs three codes per word. It then calls ZCharsToText, which hands the vector to Translate, and Translate builds and returns a new string. When Translate meets an abbreviation code it does text += Abbreviation(...). Abbreviation makes a local vector of codes, translates it into another new string and returns that. So one print can cost several heap allocations, and the print opcodes then pass that temporary on to PrintText. The row arithmetic also does a % 3 per character, which is a small cost but sits in the same loop.

I plan to make the caller own the output. I'll add a DecodeZString that takes a std::string& and replaces its contents, and keep PrintZString as a thin wrapper for existing users. Translate will append into a passed-in string rather than return one, so an abbreviation can be appended in place by an AppendAbbreviation helper. Abbreviation stays as a wrapper too. Translate will also take a std::span<const uint8_t> instead of a vector reference. That way it can read both the fixed buffer of the main string and the abbreviation's codes without copying either.

For the codes themselves, I'll size m_zChars to kMaxZChars once in the constructor. UnpackZChars will then write three codes at a time through data() plus a running count, and m_zCharCount becomes the real length; a private ZChars() span exposes just that prefix. The existing guard still throws before count + 3 would pass kMaxZChars, so the writes stay inside the buffer. The count is stored before the throw, as it is now, and also when the image ends without an end bit. One alternative is to keep the vector and just reserve it. That still pays for push_back bookkeeping, and it leaves the size meaning two things. A fixed buffer plus an explicit count is clearer. Abbreviation codes go into a separate mutable member vector, so that vector's capacity is reused across calls without touching the main string's codes while they are being translated. Reusing one member vector there is only sound because an abbreviation never decodes another abbreviation: inAbbreviation is true for them, so that path is never entered recursively. I'll note that in a comment.

I'll replace the % 3 with a small lookup table. locked is 0–2, a pending shift or lockShift comes from c - 3 with c being 4 or 5, so the sums reach at most 6, and a seven-entry table covers them.

One ordering detail matters. DecodeZString clears text only after UnpackZChars returns, so when unpacking throws, the caller's buffer keeps its old contents. The error still propagates as before, so that seems acceptable. Anything else that reads m_zChars directly rather than through ZCharCount needs a look, because its size is now always kMaxZChars. Outside this class, the callers have to change to use the buffer. The machine should keep one decode string that print_addr, print_paddr and print_obj pass in. zObject needs a ShortName overload that fills a given string and clears it when the object has no name. Otherwise the object path still allocates.

Tests should pin a few things. DecodeZString into a reused buffer must give the same text as PrintZString, including when a shorter string follows a longer one, so that replacement rather than appending is checked. Abbreviations must expand in versions 2 and 3, and must print nothing when nested. Version 1 and 2 shift-lock sequences must land on the right rows. ZCharCount must be unchanged for normal strings, for strings cut off at the image end, and for the over-long string that throws.